When live frames stop arriving for a while and then come back with the same status bits as before, the bar's cut-off and extra-injection pictures can stay dark. The first frame after a gap should show every picture from its own bits, so the bar matches the control unit again.

Today BarState carries an afterGap flag. StepBarWithoutFrame sets it on every frameless tick, and the next StepBar consumes it, treating every bit as changed and then clearing it. So whether a frame counts as "after the gap" depends on the bar's own call history, not on what the tick actually is. ShowReadings already knows the tick's turn, and dm::TReadingsTurn::FrameBack means exactly this case. I'd rather have a single source of truth than a second copy of it that could drift from the turn, for example if the state is stepped differently from how the turn is worked out.

So I'll drop afterGap from BarState and have StepBar take it as a parameter, defaulting to false. ShowReadings passes turn == FrameBack, and StepBarWithoutFrame no longer touches it. Every other StepBar caller also needs a look. The header comments move the "next frame sets every picture" promise from StepBarWithoutFrame to StepBar. The unit test must now pass true for the frame after the gap. A window-level test should pin down the end-to-end behaviour: cut-off on and extra injection on, then read faults make them show off and "seen", then the first good frame with identical bits turns both back on.